The command-line helpers and the test support code name their data members with a trailing underscore, such as previous_, mutex_, failed_, dispatcher_, done_ and watcher_. The rest of the codebase uses an m_ prefix, as in m_previous. Because the two styles are mixed, readers have to switch conventions between files, and new code copies whichever style sits nearest. The member names in these classes should follow the project's m_ convention so the code reads the same everywhere. Behaviour must not change: the same signals, locking, dispatching and error reporting, with only the names different.

In this file, ErrorLines saves the previous CShowMessage in previous_ and restores it in the destructor. It records failure in failed_, guarded by mutex_. CliSession blocks the stop signals, starts watcher_ to run _watch, and on destruction sets done_, wakes the watcher with pthread_kill(SIGTERM), joins it, quits dispatcher_ and unblocks the signals. _watch loops on sigtimedwait with a 100 ms tick. When a signal arrives it sets interrupted_ and posts a call to on_interrupt_. None of that logic needs to change. The only problem is that the member names use a trailing underscore while the project uses the m_ prefix.

I am renaming each member to its m_ form and changing nothing else. I am not reordering declarations, because initialisation order matters in Watchdog. m_watcher is started only in CliSession's constructor body, after every member is initialised, so its place among the declarations does not matter. In Watchdog, m_thread starts in the initialiser list and its lambda reads m_done, so m_thread must stay declared last. The declarations live in the headers and test files, so the same rename has to happen there. That covers CliWindow, DirectDispatcher, ErrorLines, CliSession, ModalWatcher, Watchdog and GuiTest, and the subclasses that use GuiTest's protected m_home and m_dispatcher, such as ViewMibBrowserTest. Any other fixture that touches dispatcher_ or home_ probably needs the same edit, and the compiler will point each one out.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing in the interrupt path, the stderr error output or the GUI fixtures changed. It would be worth grepping afterwards for leftover trailing-underscore members in these files, so the convention ends up uniform.